Parsing a large CardDAV answer costs more memory and time than it needs to. The XML parser copies every response body it is given before reading it, and an address-book listing of 10,000 cards can run to megabytes. A caller that has finished with a body should be able to hand it to the parser without a second copy being made. Callers that still need their body afterwards must keep working unchanged. The results the getters return, and how long returned nodes stay valid, should not change.

Every getter on xmlParser takes the body as a const std::string& and passes it to getRootNode. That calls document.load_buffer, and pugixml copies the whole buffer into its own storage before parsing. Callers such as listAddressBook already hold the Query and have no further use for answer.body once it is parsed. For a big listing the body therefore sits in memory twice, and the copy itself takes time.

I plan to have the parser own the text. getRootNode and every public getter will take the body by value and forward it with std::move. getRootNode moves it into a new member, body, and parses with load_buffer_inplace, so the document's strings point into that member. A caller that moves its string in pays no copy. A caller that passes an lvalue, like discoverPrincipal with allprop.body, gets exactly one copy, so its own string stays intact even though an in-place parse writes into the buffer. I considered adding a second set of overloads taking rvalue references, but that doubles every signature; taking the body by value gives both behaviours with one signature per getter.

Ordering inside getRootNode matters. The old document points into the old body, so I call document.reset() before I assign the new body. The member also has to be declared before document so that the document is destroyed first. When a parse fails the document is still reset, as it is today, so lastBodyParsed and the empty result behave the same. Nodes stay valid until the next getter call, as the header already promises, because body is replaced only there.

Moving the parser itself is the awkward part. After a move, the nodes and the namespace scopes in responseParent would point into a string that now belongs to another object, so moving the document along is not something I want to rely on. I will define the move constructor and move assignment so that the target ends up holding no document. The constructor leaves the new parser in its default state. Assignment clears parsed, responseParent, document and body. The header comment will say this. I should still check whether anything moves or assigns plugin_state.xmlparser. Callers need a look too: listAddressBook stops taking its Query as const so it can move answer.body, bookSyncToken will probably do the same, and other call sites can move their bodies where they are done with them.

Tests should check several things. Getters return the same results whether the body is moved in or passed as an lvalue, and an lvalue body is left unchanged by the call. A malformed body still reads as empty, with lastBodyParsed false. A second call frees the first document without breaking the new one. A move-constructed parser and a move-assigned parser both hold no document, and both parse the next body normally.